Both MIDI port classes repeat the same destructor loop that closes every port still open, and the output class has to spell out an empty override of the per-port rearrangement hook. Remove this duplication so the shared teardown lives in one place and is simpler to maintain.

Right now `TMidiInput::~TMidiInput` and `TMidiOutput::~TMidiOutput` each walk `Ports_` and call `DropVanished` on every entry whose `Handle` is not `kNoHandle`. `Rearrange` is pure virtual in `TMidiDevices`, so `TMidiOutput` has to define an empty body only to satisfy the compiler. The base class is the natural home for both. I'll add a protected `DropOpenPorts()` that does the loop once, and each destructor will just call it. It can't go in the base destructor, because by then the derived part is already destroyed and `DropVanished` would no longer reach the subclass override. That is why it stays a helper the subclasses call themselves.

I'll give `Rearrange` an empty default body, with the parameter names commented out, and drop the output override and its declaration. `TMidiInput` keeps its own override, which reassigns `Closing_`. Its comment about queued headers moves up to the now one-line destructor. A test should check that destroying either object with some ports open calls `DropVanished` for exactly those ports and skips the closed ones.